When there is no web browser on the desktop, opening a web address from the program looks like it worked, but nothing appears and no message is shown. The program has to find out that no program took the address and then tell the user. Callers need a way to hear about a failure that only shows up after the opener has already started.

Today `IUrlOpener::OpenUrl` returns only a bool. `DesktopUrlOpener` hands the address to `QDesktopServices::openUrl`. That call is true once a helper has been launched, so a desktop without a browser still counts as success. The real answer only shows up when xdg-open exits: it returns at once and ends with a nonzero status if no program took the address. A synchronous bool cannot carry that, so I am adding an optional `std::function<void()> failed` to `OpenUrl` that runs later. I give it a default so existing callers still compile. Making the call block until the process ends would freeze the window, so I rejected that. The implementation will run xdg-open through a `QProcess` parented to qApp. It calls `failed` on a crash, on a nonzero code, or on FailedToStart, and deletes the process in each of those cases. When xdg-open cannot be found, it falls back to `QDesktopServices`.

`RecordingUrlOpener` needs settable `result` and `failLater` so tests can drive both paths. It should call `failed` synchronously, and only when a program was "started". Tests should check that a caller shows its message in each of two cases: when `OpenUrl` returns false, and when it returns true but `failed` fires afterwards. Each caller, such as `mnuTonquillWeb_Click`, probably still needs a look to pass a callback.